The include list in this editor source file is out of order. The `gui/strips/ControlPanel.h` header sits among the `gui/...` headers that come before `gui/analysers/...`, not alongside the other `gui/strips` header. The includes should be in consistent alphabetical order so that the formatter leaves the file alone and diffs stay clean.

Right now the project includes in this file are almost sorted. `gui/strips/ControlPanel.h` comes straight after `gui/SlidersGroup.h` and before the `gui/analysers/...` headers, while `gui/strips/ControlPanel2.h` sits at the end of the block. That looks like the result of a manual edit, or of a sort that treated the capitalised `SlidersGroup` differently from the lowercase `strips` directory. I will move `ControlPanel.h` so it sits just before `ControlPanel2.h`, after `gui/pages/LFOTabbedComponent.h`. This matches the order the rest of the block already follows, and I am not re-sorting the whole group by some other rule.

The move changes no behaviour, because these are independent headers. It is still worth checking whether `ControlPanel.h` relied on anything implicit from its earlier position, although it probably did not. The same formatting pass also rewraps a long `badCommandLine` call in the editor-snapshot tool, and that needs no logic change either. The only thing to test is that the project still builds and that the formatter check reports no further changes.